The reload benchmark reports item and sample counts, but it says nothing about how much memory a reload actually takes at its worst. We are reworking how curves are stored, so we need the benchmark results to show the process's peak resident memory next to those counts. That way a change that bloats memory during a reload shows up in the numbers.

The benchmark file has a resident_kib() helper that reads /proc/self/status word by word, stops at the "VmRSS:" key and returns the value after it, or 0 if the key is missing. That figure is the resident size at this moment only. Any transient spike during a reload (building a curve, growing the item store) is gone by the time the counters are written. The kernel already tracks the high-water mark as "VmHWM:" in the same file. So the simplest approach is to make the parser take the key it looks for as a parameter and keep resident_kib() as a thin wrapper over it, which leaves its existing callers untouched.

After the reload loop, BM_ReloadEngineData gets a peak_rss_kib counter next to items, samples_a and samples_b. The high-water mark covers the whole process lifetime, so it includes earlier benchmarks and setup. It shows a ceiling, not the cost of one reload, and comparisons between runs should be read with that in mind. Missing keys still give 0.